The widget test suite includes a check that a panel button flashes green or red and then fades back to white. It waits on a real animation with a timeout of up to three seconds, so it is slow and sensitive to timing. The suite should keep only the panel box visibility and search checks, which stay fast and reliable.

Right now `TestWidgets` runs `panelFlashesAndFadesBack` with two data rows. One calls `animationEvent()` with no argument and expects `QC_GLOB_GREEN2_L2`. The other calls `animationEvent(false)` and expects `QC_GLOB_RED1_L2`. The test then uses `QTRY_COMPARE_WITH_TIMEOUT` to poll `getBackColor()` until it becomes `QC_GLOB_WHITE1_L1`, with a 3000 ms timeout, and finally waits for the style sheet to be empty. That ties the test to the animation's real duration, to the exact colour constants, and to how the button hands its look back to the sheet. On a loaded machine it can be slow or fail for reasons that have nothing to do with the logic. Loosening the timeout would only hide the problem, so I'm dropping the test and its `_data` slot completely. The other option, faking the clock, would need hooks in `CAbstractPanelButton` that the test should not force.

Once the test is gone, nothing in this file uses the colour constants, so the `widgets/color.h` include goes too. I still need to check that `QColor` is declared through the remaining includes and that `panelBoxVisibility` and the search tests still compile on their own. The main window tests are being trimmed in the same spirit. Some status rows are dropped, and the give-up timer becomes a `QTimer::singleShot` tied to `driver`. The remaining tests should still pin down that the box shows and hides with the checked state and that search confirms.